The deal_cpu benchmark drives the human seat through whole deals and reports CPU and wall time per deal. Today it finds the human's turn by polling. It tries to click a card, and if nothing was played it sleeps briefly and tries again, giving up after a fixed number of misses. That polling spends time on the benchmark itself, which muddies the numbers it measures, and it can give up on a slow but healthy deal. The benchmark should wait quietly until the game actually asks the human for a card, or the deal's score sheet appears. It should fail clearly only after a long, generous timeout.

Right now, after the passing bid, the loop in main runs until sheetShown. Each pass picks legalCard, clicks it if there is one, and compares game.state().CardsPlayed with its value before the click. If no card was taken, it calls idle(10) and bumps a stuck counter, and it bails out past 100 misses. So the benchmark spins and sleeps in ten-millisecond steps while the computer players think. That wakeup work lands inside the measured interval. The retry limit is also only loosely tied to real time, since each miss costs whatever a click plus idle(10) costs.

I want an event rather than a poll. TForm1::asked already knows the moment the human is asked, both for a bid and for a card, once the status bar is repainted and input is unlocked. I'll have it emit a new humansTurn signal at both exits. In main, a small waitForTurn helper returns at once if the sheet is up or window->humanMayPlay() is already true. Otherwise it runs a local QEventLoop. The humansTurn signal ends that loop normally, and a single-shot timer with the given timeout ends it with code 1. The watch's onShow quits the waiting loop too, because the deal can end on a card the human never plays. I keep waitingLoop as a pointer so onShow can reach the loop. After waking, the helper checks the state again rather than trusting that a signal arrived.

Edge cases to cover. The human may already be on turn before waiting, which is why the helper checks first. The sheet may appear while waiting. And if the human may play but legalCard finds nothing, that is now an error with its own message, not a silent retry. A timeout of 60000 ms reports that the card was never asked for. A test run should show that each deal completes with no idle polling and that the timings still come out.